A ratio sweep should accept exactly up to 100000 ratios, whether the range is given by a count or by a step, and refuse one more with a message naming the limit. The boundary is not pinned today, so an off-by-one or rounding slip could refuse the largest allowed sweep or let one too many through.

sweepRange turns the from, to, step and count boxes into a list of ratios or an error. Its tests cover the default range, a small count-based range and badly written numbers, but not the largest sweep. I want that edge held from both sides and in both modes. A count of 100000 from 0.001 to 100 must give 100000 ratios. A count of 100001 must fail with an error containing "must not exceed 100000".

The step mode is the tricky one. From 0.001 to 100 by 0.001, the number of points comes from dividing 99.999 by 0.001, and in floating point that quotient can land just below or just above a whole number. The code has to count 100000 there and not 99999 or 100001. Stretching the end to 100.001 gives 100001 points, and that must be refused with a message that mentions 100000. I check only for the number there, because the step-mode wording may differ from the count-mode wording. If sweepRange miscounts either case, the counting needs a tolerance near whole numbers rather than a bare floor or ceil.